The code doesn't match our formatting conventions in a few places. In the report function, an if/else puts each branch's printf on the same line as its condition. A header has misaligned trailing comments, and a test has overlong lines and its gtest include out of place. Bring these into line so formatting checks pass and reviews stay clean, with no change in behaviour.

In Rapport, the branch on bilan.ajoute prints either "déjà dans la liste de Tarvel.ini (robot %d)" or "ajouté à la liste de Tarvel.ini (robot %d)". Each printf sits on the same line as its if or else. That is probably what the project's formatter configuration rejects, since it breaks single statements after a condition onto their own line. I only move each printf onto its own indented line. I leave the statements without braces and keep the branch order, because that is all the formatter would produce, and rewriting into a ternary would be a real edit rather than pure formatting.

Other files get the same treatment: comment spacing in OptionsUrdf, the gtest include order, and wrapping of the long command string and the Values list in the command-line test. Nothing changes in behaviour, so no new test is needed. The existing "import" case, which expects "ajouté à la liste de Tarvel.ini (robot 2)", should still pass unchanged and confirms the message text stays exact.